The format check wrongly flags translations that spell out the count in a plural form that only ever means 1. German's "one" form can honestly say "Eine Datei" without "%d". Russian's "one" also covers 21, 31 and so on, so there the count must stay. The checks need to know, per target language, which plural forms cover exactly one number.

Today LanguagePair carries only a QStringList of the required plural categories. PluralCategories::required builds that list by asking ICU to select a keyword for counts 0 to 999 and keeping the distinct ones in canonical order. That list is enough for PluralCheck. It says nothing about whether a category such as "one" maps to a single count, and that is what the format check needs before it forgives a missing %d. I would rather not add a second ICU pass or a second list beside the first. Instead I make PluralCategories a value type that counts how many of those numbers fall in each category. It keeps required() and also records which categories are hit exactly once. LanguagePair then holds that object, exposed as plurals(), in place of the bare list.

LanguagePair.h needs the include and a new constructor signature. ofFiles caches PluralCategories objects per target language. PluralCheck switches to plurals().required(). The default member no longer hardcodes "other", so the default-constructed object probably needs to give at least "other" as required; I should check that. Tests should pin down three cases: German one with the count spelt out passes, Russian one without the count is flagged, and German other without the count is flagged.